SugarSync folder listings can run without any bound on time: a folder that pages forever or stalls only stops after a very large fixed page count. A running listing also cannot be cancelled. When a later page fails, the caller gets the items so far but cannot tell that they are only part of the folder. A file whose size is missing or unreadable shows up as zero bytes, so a download has no size to check against. Listings should follow the same configurable limits as the other providers, be cancellable, and report partial results as incomplete. Unknown sizes should stay unknown, and a download should be able to check the listed size.

Today `listFolder` returns nothing and hands off to `listPage`, which calls itself once per page. It carries the items gathered so far and a plain `pages` counter. The only guard is `next <= start` or `pages + 1 >= kMaxPages`, which ends with "the listing does not advance". The transport request has no deadline. The client keeps no handle for the listing, so it cannot be cancelled. Any failure passes the gathered items to `done` with an ordinary error. A caller cannot tell a first-page failure from one at page fifty, where the list is truncated.

The other providers are moving to one shared model. Each listing gets an `Id` from `m_calls.next()`. The paging state is a `PageMarkers` built from `m_options.listing`. It tracks a time budget through `remainingMs()`, counts pages through `pagesFollowed()`, accepts `advance(marker, itemCount)` and explains a refusal through `stopReason()`. Errors carry an `incomplete` flag. I'll make SugarSync match instead of keeping its own constant. So `kMaxPages` goes away, and the page and item limits come from configuration. The next start offset, as a string, serves as the marker. I keep the `next <= start` check because an offset that fails to move forward is an error in its own right, whatever the marker limits say.

Each page request gets `deadlineMs` from the remaining budget, clamped to at least 1. That way an exhausted budget still gives the request a short deadline rather than a zero, which the transport might probably read as "no limit". The transport id from `send` is registered with `m_calls.track(id, m_transport, tid)`, so cancelling the listing id reaches whichever page is in flight. Every exit path must call `m_calls.finished(id)` before `done`. That covers transport error, parse failure, the last page, a stalled offset and a refused advance. To keep this in one place, a small `fail` lambda builds the error through `errorFrom` and sets `incomplete` before calling `done`. A transport or parse error is incomplete only if at least one page has already been followed. A stall or a limit hit is always incomplete, since items were gathered and more were promised.

For sizes, `toLongLong` without a check turns an absent or garbled `size` into 0, and a real empty file looks the same. I'll check the conversion and use -1 for unknown. Dropbox and OneDrive are doing the same thing with `contains`. Code that reads `item.size` probably needs a look for places that add sizes together or compare them, so that -1 is not treated as a real size.

`downloadData` gains a `listedSize` parameter and stores it in `target.expectedSize`, so the transport can probably check the received length against the listing. Every caller of `downloadData` must now pass the item's size, and -1 for unknown. I still need to confirm that the transport skips the check for a negative value. The header must change for both signatures and for the new `listPage` parameters. Callers of `listFolder` may want to keep the returned id for cancellation.

Tests should cover several cases. An absent size, and a non-numeric one, parse to -1, while "0" stays 0. A single-page listing finishes with no error. A first-page transport error is not incomplete. A failure on the second page returns the first page's items with `incomplete` set. A page limit set low in the options stops the listing with the stop reason and keeps the partial items. A non-advancing `end` still reports "the listing does not advance". Cancelling the id mid-listing prevents further page requests. The expected size reaches the download target.